Matrices and numbers can only be read from standard input, through one hidden global buffer. A program that drives another over a pipe, or that reads two files, cannot use the same scanf-exact parsing on its own descriptors. A long number arriving through a still-open pipe is also not taken until the pipe closes. Callers cannot tell whether reading stopped because memory ran out or because the text was not a number.

Right now mat_read and mat_read_shape call stdin_read_doubles and stdin_read_int32. Those work on a file-scope input_buffer that is tied to descriptor 0. Once a pending token reaches long_token, refill loops until the buffer is full, so a pipe writer that waits for an answer blocks the reader. The buffer's failure flag, broken, is also invisible to callers. I'm turning that state into a public scan_reader that carries its fd, with read_error and no_memory flags. The matrix readers will take that reader as a parameter. The old signatures stay as thin overloads over stdin_reader(), so existing callers keep working unchanged. mat_read_no_memory exposes the memory failure for standard input.

I'm choosing this over adding a second global, because two readers must keep apart. refill should keep reading past long_token only while the new bytes may all continue a number. White space ends the loop. The header needs <cstddef> for size_t. Tests should cover a number with 100000 zeros after its point, taken over a pipe before the writer closes it. They should also cover two readers over two files keeping their own place, and peek consuming nothing.